The entries that the Kilo, OpenCode, Grok and Z Code adapters produce are clumsy to consume. Each loaded entry wraps a nested transcript-style record whose fields repeat the outer ones: the model twice, the session as both an optional id and a key, and the time as both milliseconds and an ISO string. How a cost was arrived at is spread over two separate optionals. I want a flat entry that holds each fact once and states plainly whether its cost was recorded, computed from the catalog, or unknown. The Kilo parser header should also be treated as internal to the adapter.

Today a Kilo message turns into a LoadedEntry that carries an inner `entry` with `message.id`, `message.model`, `message.usage`, `session_id`, a formatted `timestamp` and `reported_cost_usd`. Beside that inner record sit `session_key`, `model`, `timestamp_ms`, `reasoning_tokens`, `cost_usd` and `missing_pricing_model`. The Kilo tests check both copies of the model and both copies of the session, and they check the ISO string against the millisecond value. To learn where a cost came from, a reader has to combine `reported_cost_usd` with `missing_pricing_model`.

That pairing is where the real trouble lies. The two optionals can disagree, and every consumer has to work out the same rules for itself. A single three-way origin on the entry, `CostOrigin` with `reported`, `calculated` and `none`, says it directly. So I am flattening LoadedEntry in core to `id`, `session`, `model`, `timestamp_ms`, `usage`, `reasoning_tokens`, `cost_usd` and `cost_origin`. An empty string is enough for a missing id, so it no longer needs an optional. The Kilo parser header moves under `detail/`, because nothing outside the adapter should include it. Z Code gets the same move, and this Kilo test's include has to follow.

I prefer this to keeping the nested record and deriving the origin from its fields. The nested shape is the very duplication I want gone, and the ISO string is presentation. If output needs the string, it can format it from `timestamp_ms`. This means the OpenCode, Grok and Z Code adapters and their tests change in the same sweep. Any report or aggregation code that read `entry.message.*`, `reported_cost_usd` or `missing_pricing_model` probably needs a look as well.

The Kilo cost rules must carry over into the new enum exactly. A numeric recorded cost of 0.12 stands and is `reported`. A recorded 0 still goes to the catalog. When the model is priced, as in the test catalog, the tests expect `reported` with a cost of 0.0. For an unknown model with a recorded 0, they expect `none`, which is where `missing_pricing_model` used to name the model. A cost given as the string "0.5", or no cost key at all, is ignored, and the catalog price of 1.0 is `calculated`. A positive recorded cost on an unknown model is `reported`. A negative recorded cost counts as no cost at all and must come out as `none`. I will pin that down with its own check. In OpenCode, an unpriced model with a recorded 0 likewise becomes `none`. In Grok, zero micros fall back to `calculated`, and an unknown model becomes `none`.

The other tests mostly just need the shorter access paths. Usage is now read straight from `e->usage`, including the total-adjustment cases where the excess becomes output or reasoning. The row-id fallback now reads `e->id` and `e->session.str()`. The seconds-to-milliseconds check on `timestamp_ms` stays, but the ISO timestamp assertions go, since the string is no longer on the entry. The first assistant-message test now asserts `calculated` where it used to assert that no model was missing.

The tests should pin down the origin for every branch: a recorded positive cost, a recorded zero on a priced model, a recorded zero on an unpriced model, a non-numeric cost, an absent cost and a negative cost. Each case should check both `cost_usd` and `cost_origin`, so that the amount and its origin cannot drift apart.